The chain-detection types for line finding still carry the old Pascal-style "T"/"TMy" prefixes, and these clash with the plain names newer code in the project uses. The direction tags, the run-link table, the chain template, its storage and pool templates, the two per-direction storage classes, and the owning smart-pointer alias should get plain, unprefixed names. The per-direction pool classes and the TMyHorDSCC/TMyVerDSCC aliases keep their names for now. Behaviour must not change. The aim is code that reads consistently and is easier to navigate while the line-detection code is worked on.

The chain machinery is built from two direction tag structs, TDSCCHorizontal and TDSCCVertical. Each supplies the Run type and a FitMean rounding rule, truncating for horizontal chains and rounding up for vertical ones. On top of them sit TMyDSCCRuns (a run pointer vector plus ChainEntry links), the TMyDSCC chain template, TMyDSCCStorage (which holds chain and run memory between detections), and TMyDSCCPool, which builds and links chains. Thin classes derive from these: TMyHorDSCCStorage and TMyVerDSCCStorage, plus TMyHorDSCCPool and TMyVerDSCCPool. The last two add SetImageWidth and SetImageHeight. Nothing is broken. The names simply mix old prefixed spelling with the plain style used by types like ChainEntry, ChainSummary and PackedRuns.

I am renaming only the types, not their members. The tags become DSCCHorizontal and DSCCVertical, the runs table becomes DSCCRuns, and the chain becomes DSCCChain. I chose that name over a bare "DSCC" so it does not read like the acronym of the whole module and stays distinct from member names such as AddDSCC. Storage becomes DSCCStorage, the pool becomes DSCCPool, and the concrete storages become HorDSCCStorage and VerDSCCStorage. I am leaving TMyHorDSCCPool, TMyVerDSCCPool, TMyHorDSCC and TMyVerDSCC as they are. Those names are probably spread across many call sites, and renaming them in this same step would make it much harder to check. The aliases now point at DSCCChain, so code that uses the aliases is unaffected. Field names like FList, FRuns and FMoved, and method names like AddDSCC, InsertDSCC and UseStorage, also stay. Those belong to a separate cleanup.

Some spots need care. The requires-clause on GetString compares Dir against the horizontal tag with std::is_same_v. If I miss that one spelling it becomes a compile error, not a silent change, but it still has to be updated. The self-references in AddDSCC and InsertDSCC take a const reference to the chain type, and they must follow the rename. Inside the pool, the Chain alias is written using the chain template, and the ChainRuns return type is written using the runs template, as are the FMoved and FRuns members. In the storage template, both the runs and moved fields use the runs template.

Outside this file, the bitmap header forward-declares TMyHorDSCCStorage and TMyVerDSCCStorage, and those declarations must switch to the new class names. That is also why the storages stay real derived classes and not aliases: a forward declaration of a class cannot name an alias template instance. In the same spirit, the TOwned deleter-carrying unique_ptr alias there becomes Owned. That change touches every owned member and the MakeOwned helper in the implementation file. DoDetectLine's MakeOwned calls for the storages need the new names too. Other users of these types, such as tests or tools, probably exist and need a search for the old spellings.

Since this is purely a naming change, the generated code should be identical. The only real risk is a stale spelling somewhere, or a name collision inside namespace pagrin with one of the new names. Before building, I want to grep for DSCCChain, DSCCRuns and Owned to make sure none of them is already taken.

For testing, the existing line-detection tests should pass unchanged. They should give the same line counts and the same GetString output for horizontal chains, and storage reuse across two detections on the same bitmap should still work. A small compile-time check that TMyHorDSCC is the same type as DSCCChain<DSCCHorizontal> would pin down that the kept aliases still point where they should.